When a path is too long for the kernel, the file and folder checks say "not found", which misleads the user. The CLI also makes every relative path absolute against the current folder, and that can push a path that worked as typed past the kernel's limit. Too-long paths should be reported as too long. Relative paths should stay usable even when the current folder is deep.

FolderExists today is just a non-empty check plus QFileInfo::isDir. Unlike the file-side StatOf, it folds every failure into "no". On POSIX, stat() reports ENAMETOOLONG when a path component or the whole path is over the limit, and that is a different answer from a missing folder. I want a lookup that returns a ResultCode: Ok for a folder, NameTooLong when errno is ENAMETOOLONG, FileNotFound otherwise. FolderExists then becomes a thin wrapper around it. This matches how LookUpFile and CheckInputFile now pass NameTooLong through. On Windows I keep the QFileInfo check, since that errno path is POSIX-only. The headers shift too: QDir is needed on every platform, and climits is needed for PATH_MAX.

The CLI's Absolute functor prefixes the current folder to every relative path. In a deep folder, that can produce a path the kernel refuses, even though the relative form, which the kernel resolves itself, would work. So the prefixing moves into a helper that only returns the absolute form when its encoded size is below PATH_MAX, because PATH_MAX counts the NUL. Otherwise the helper returns the path unchanged. An empty current folder also leaves the path as given. Absolute then keeps the queried folder in a std::optional, so an empty result from currentPath is still asked for only once. Tests should cover a component name of 300 characters and a "./"-repeated path that is too long, expecting NameTooLong from CheckInputFile, and FolderExists staying false for both.